At a terminal, the walkie-talkie's run mode only takes typed commands, so talking means typing a command every time. I want a single key that starts and ends talking. I also want a status row that shows how long the current transmission has run and live sound levels. Without these, push-to-talk use is clumsy.

Today the session handles whole lines from a reader thread and redraws its bracketed statusText whenever an application event arrives. There is nothing that turns one keystroke into talking. Nothing ticks while someone talks, so no elapsed time or level can be shown. I'm giving the session a toggleTalk entry point that the key handler posts to the main queue. It cancels any timed talk first. If a transmission is running it stops it; otherwise it starts one. A refused start already reports itself through its own event, so I report an error only when the start fails and the app still says it is transmitting.

For the row I keep _transmissionStart, set when a Transmitting event turns on, and a _meterTimer disposable that redraws about every 0.1 s. The destructor has to dispose that timer. statusRow puts the most important items first because the terminal may cut the row. The redraw after an event gets posted instead of run inline, since the app probably updates its state only after announcing the change. Tests should check that the toggle works both ways, that a refused start gives no duplicate error, and how the meter maps silence and full level.